Each counted request currently leaves a new file in the tree, and the counts only get folded into totals now and then. Recording one request costs file creation, a rename and later a removal. Request counting should stay cheap beside the request it counts, and the tree should hold a fixed, small set of count files however much traffic arrives. A killed process must still lose at most its own request's counts and never count anything twice.

Today reg_metrics_record writes each request's counts to its own file under metrics/counts, named by time and random hex, and finishes it with a rename. About one call in 64 also folds those files into metrics/totals under fold.lock. The fold records the names of the files it added so that a kill between writing the totals and removing the files does not double count. reg_metrics_totals folds first and then writes out the totals. So every request adds a file and a rename, and cleanup work runs at random. I am replacing this with a fixed 16 shards under metrics/requests, named by two hex digits. A process adds to the shard of its process id. Under a lock on that shard file it reads the whole file, adds its counts, and writes it back in one write. A kill before that write changes nothing, and a kill after it has already counted the request.

A torn write after a power cut is caught by a trailing "end" line. A shard without it starts again from zero. With no fold left, totals only sum the shards. I need to update the header comments, the tree layout doc and the path helpers (metrics_shard_path), and count_request should stop readying the whole tree. Tests should check that totals sum correctly across shards and that a shard missing "end" is reset.